The benchmark no longer measures what the monitor actually costs. The monitor now re-measures the bin only when it may have changed, but the benchmark still times a full bin walk on every run. It also reports the whole process's CPU time, while the real cost of waiting on Wine shows up in the Wine server, and that is not counted at all.

I want figures that match how the monitor works now:
- the cost of a cycle over an unchanged bin, including the Wine server's share;
- the cost of measuring a changed bin, compared with the shell's query;
- the delay from a change to its first report;
- how quickly QVCommand returns.

It should also be possible to get the per-cycle cost for runs where the bin folders cannot be watched.

Today the benchmark fills the bin incrementally to 1,000 and then 10,000 items. For each size it runs MeasureTimes, which times MeasureBin against SHQueryRecycleBinA. It then runs MonitorCpu for five cycles and reports the monitor thread's CPU time alongside ProcessCpuMs, followed by the unload latencies. Once the monitor stops measuring an unchanged bin, MeasureBin's time only describes what happens after a change. An unchanged cycle should cost almost nothing on the monitor thread. Under Wine, though, the waits and watches are served by the wineserver process, so that cost is invisible to GetProcessTimes.

For the Wine server I read /proc/<pid>/stat through drive Z:, taking the pid from QV_WINESERVER_PID. After the last ')' the state is field 3, so I skip eleven fields and read utime and stime, fields 14 and 15, in 10 ms ticks. If the variable is missing, the file won't open, the read fails, or the parse comes up short, the value is -1, and every derived figure has to carry -1 through rather than print nonsense. Ticks that coarse need many more cycles, so the main run uses 25 instead of 5.

Even with no monitor running, the server burns some time, mostly on this program's own pumping. So I first measure an idle baseline over the same number of seconds, with g_countedObject set to -2 so no report ends the wait early. I subtract that baseline from the server figure to get the monitor's share. The pump currently wakes every 10 ms, which would inflate both numbers. A message still ends MsgWaitForMultipleObjects immediately, so a 250 ms timeout costs no responsiveness. Before sampling I wait for three reports instead of two, so the first cycle after the change report has settled.

I am not keeping MeasureTimes' timing of the full walk as the cost of a change. A changed-bin cost should time the measurement the monitor now takes, MeasureBinTotals, against the shell's query, with one item added before every call so that nothing cached flatters either side. The old walk stays in the output only for comparison. I also want the latency from a change to its first report at the default 4 s interval. For that I set the critical limit 2 MiB above the current size and alternately add and remove a 3 MiB item. This crosses the limit each time, so the expected code alternates between 8750395 and 8750394. Each change fires at a pseudo-random point in the interval, and I wait until that code arrives or 30 s pass. HostProc therefore has to record the last code and the time of the last report.

QVCommand(0, 0) empties the bin, so CommandTime has to run last for each size. I time its return and then wait up to 120 s for 8750393. Because the bin ends empty, the filling loop can no longer grow the bin incrementally: each size starts from EmptyBin and fills all of its items. An argument "fallback" runs only a 5-cycle MonitorCpu, for setups without bin folders where every cycle measures. "--help" prints usage.

This is a benchmark and asserts nothing. What should pin the behaviour down is a monitor test: after one change and then quiet cycles, and after a burst of changes, the thread's CPU should stay near one or two shell queries rather than one per cycle.